The rollback journal keeps its own copy of the archive's on-disk layout: sector size, header size, record size, name field width and where the entry count sits. It also has its own case-insensitive name matching. The archive code already defines that layout and the matching rules, so the same facts live in several places and can drift apart without anyone noticing. The journal, and the other code that repeats these numbers, should take the layout and the name rule from the archive module. Which records the journal picks and what it saves must not change.

At the moment the journal declares SECTOR as 2048, RECORD as 32, DIRECTORY as 8 and NAME as 24 as plain literals. It reads the entry count with a bare offset of 4, once in keep_archive and once in keep_archive_entry. For names, name_key cuts entry_name at its first zero byte and lowercases the ASCII letters into a new std::string. record_named takes the 24-byte field at offset 8 of a record, cuts it at its first zero, lowercases each letter and compares it with that key. The archive header already has IMG_SECTOR and IMG_NAME_FIELD, and its comment gives the same rule: ASCII case is ignored and a name ends at its first zero byte. So the journal repeats both the layout and the rule by hand.

The fix is to make the archive header the single source. It gets the count offset, header size and record size next to IMG_SECTOR and IMG_NAME_FIELD. I keep the journal's short local names (SECTOR, RECORD, DIRECTORY, NAME) but define them from the header values, so the arithmetic in keep_archive and the record scanning stay as they are. The two reads of the count use the header's offset instead of 4. The other source file has the same three literals and needs the same treatment; it already takes its sector size from IMG_SECTOR. While I'm in the header I also re-wrap its overlong comment line.

For matching, I could keep name_key and only swap in the constants. That would leave a second copy of the case rule, which is the very duplication I want gone. Instead I use the shared equal_ignoring_ascii_case from platform/ascii.h, plus a small up_to_zero helper that does the zero-byte cut. record_named then cuts the record's field and compares it with the cut caller name, with no copy and no lowercasing loop. wanted becomes a std::string_view into entry_name. That is fine because entry_name outlives the lookup inside keep_archive_entry. The helper folds both sides, where the old code folded the key once and then each record byte, but the result is the same as long as it folds only A–Z. I should check that it does not fold bytes above 127, since the journal must keep matching exactly those.

Some edge cases must still hold. A record field with no zero byte counts all 24 bytes as the name. A caller passing a full zero-padded field gets it cut at the first zero. Names of different lengths never match. Bytes outside A–Z compare as they are. When several records match, the last one still wins, because only the single-record test changes and the scan around it does not.

A test should cover keep_archive_entry on an archive with mixed-case record names, asked for with a different case. It should also cover a name passed as a zero-padded 24-byte field, a near-miss name that differs only in length, and two records with the same name where the later one must be the one kept. It should check that the bytes kept for rollback match what the journal saved before, and that a too-short archive or a directory running past the end is still rejected.